A catalogue data file (the star file, the constellation-line file or the deep-sky object file) can hold bytes that are not a catalogue at all: wrong contents, corruption or junk. Loading the star chart from such a file must never crash or misbehave. It should either refuse with a failure status or accept whatever decodes and position it normally. Users do replace or damage these files.

Today the star setup reads sterne.dat, linien.dat and nebel_ext.dat from the data directory. The only fatal path the tests pin down is a missing or empty file, which produces its own message. I want to be sure that arbitrary bytes in any one of the three files are also handled. Either tstars::create returns null with a status other than ok, or it returns an object that RecomputePositions can run on without fault. The record parsers probably need a look for unchecked counts, indices or lengths taken from the file. A line record pointing at a star that does not exist is one example. So is a float that is not finite. The zone-file reader is being hardened along the same lines, skipping bad records one at a time.

For the test, I build a good catalogue with write_catalogue and overwrite a single file with 40 × 48 pseudo-random bytes. I use a seeded std::mt19937 so failures can be reproduced. I repeat this 20 rounds per file at level 119, then recompute for request(-400, 3000). That request covers an extreme date range. The test does not demand rejection, because random bytes may happen to decode. It only asserts a non-ok status when create fails. Any crash shows up under sanitizers.